The comments in the excitation-values tests, and in the matching kernel tests, are long prose blocks that often run over several lines to say something simple. Examples are the file header, the note on the sanitizer's size query, the descriptions of the Member struct and of the independent expected sum, and the explanation of why unexcited restraint directions show up as NaN. They are hard to scan and bury the point. I want each of these comments cut to one terse line that keeps the same meaning, so the tests read quickly. No test behaviour should change.

This test file checks that the excitation at an abscissa equals a sum, over the second members, of modulation times (cos phi + i sin phi) times member, to the last bit. Its comments are careful but wordy. The header takes two lines, and the `__sanitizer_get_allocated_size` declaration has a two-line note on why it is declared by hand. `Member` and `ExpectedValues` each carry a two- or three-line description. The unexcited-directions test opens with a four-line argument about 0.0 x (0.0 x vector) turning an infinite entry into NaN. Smaller notes in the batched test cover the random values and the expected modulation-call log. The kernel test file has the same style, and I am tightening it at the same time, so both should end up with one consistent voice.

I could drop some comments entirely, but each one carries a fact that is not obvious from the code. Examples: the amplitude and phase are stored as float, a null modulation means none, the order of terms matters for rounding, and the unmodulated load is never queried. So I keep every comment and compress it to a single line that still states that fact. For `ExpectedValues` the line must still say that the amplitude is widened before the multiply, that cos/sin are single precision, and that the members go in member order. These are exactly what makes the reference independent and bit-exact. For the unexcited-directions test, the essential point is that an unnamed direction is still a member weighed as 0 x (0 x vector), and that an infinite vector exposes this as NaN. I can drop the part about a restraint always adding six members, because the test body and the batched test's comment already carry it.

Not every comment shrinks. The batched test's note that 37 modes, five loads and six restraint directions give eleven members stays as it is. It is already concise and carries the counts the test depends on.

I have to be careful not to change any meaning while shortening. For the expected-log comment, "abscissa by abscissa, members in order, the unmodulated load never asked" keeps the ordering claim the log asserts. The ids 0, 1, 2, 4, 10, 11 and the -7.0 sentinel check are code, not comment, and they stay untouched. The same goes for the `#if defined(__SANITIZE_ADDRESS__)` guard and the extern declaration, where only the comment text moves.

Since only comments change, there is nothing new for a test to pin down. The existing tests must compile and pass unchanged, and the bit-exact comparisons against `ExpectedValues` and the straight loop are what guard the behaviour. I should rebuild with and without the address sanitizer to confirm the guarded declaration is still intact, and check that no shortened line exceeds the project's line-length limit.